In the graph settings dialog, every control placed directly on a tab page lands too far to the right. This affects the channel tabs (the function frame, its picture and the "Ch N On" switch) and the Conf tab (the snapshot folder frame, the subfolder checkbox and the recorder frame). Their designed positions are measured from the tab control's top-left corner. The page, however, begins below the tabs and inside the frame around them, so only the vertical offset gets corrected today. The controls should sit exactly where they were designed on the tab control, to the pixel, in both directions.

Today the page builders take the designed twip coordinates and subtract one constant, kTabsTop (375), from the vertical value only. The comment beside it says places are designed from the top of the tab control and that pages start below the tabs. That covers the vertical offset. The horizontal value is passed through unchanged, as if the page's left edge coincided with the tab control's left edge. It does not: the page sits inside a frame around the tab control, so every control on a page is pushed right by that frame's width. The same happens in BuildChannelTab for the Picture1_ widget, the FrameFunction frame and CB_ch_Enable, and in BuildConfTab for Frame_SnapFolder, CB_LogSave_subFolder and Frame_Recorder.

The fix is to treat the page origin as a point with both coordinates, not just a top offset. I'll replace kTabsTop with two constants, kPageLeft and kPageTop. I'll subtract kPageLeft from every x and kPageTop from every y where a control is placed directly on a page. kPageTop keeps the existing 375. For kPageLeft I'll use 30 twips, which matches a two-pixel frame at the usual 15 twips per pixel. I'll update the comment to say pages start below the tabs and inside the 2-pixel frame, so the reason for the horizontal offset is written down.

I considered another approach: adding a margin or shifting the page widget inside the tab control so the raw design coordinates work unchanged. That would fight the tab widget's own layout, and it would tie correctness to a style's frame width. Keeping the correction as a named offset at the placement calls follows the pattern the code already uses for the top, and keeps the design numbers readable, such as 90 - kPageLeft and 435 - kPageTop.

Controls placed inside a frame must not get the offset. Their coordinates are relative to the frame, which now moves as a whole. So the labels and options added to frame, folder or recorder keep their plain numbers, such as the "Line" label at 255, 765 and the RB_Rec_mode options at 105, 270. The checkbox that sits on the function frame's top edge is a child of the page, not the frame, so it needs both offsets, like the frame itself. Anything built by ui::AddFolderChoice lives inside the folder frame and is unaffected. I should still check whether any other page-level placements in these builders used kTabsTop, because removing that constant means every use must switch over.

Since 30 twips is an assumption about the frame width, a test has to verify it in pixels. For each of the six channel tabs, I'll make the tab current and map FrameFunction, CB_ch_Enable, the Picture1_ widget and TB_GND_div onto SSTab1. Each mapped position must equal the design twips converted through ui::TwipsRect: 90,435 for the frame and picture, 240,405 for the switch, and 2640,1170 for the GND box inside the frame. The last one confirms that frame children follow their frame. On the Conf tab, I'll check the three page-level controls by object name at 105,375, 240,1830 and 90,2325. A check per control name makes it clear which one is off, and in which direction.